The icon switch in WidgetPrompter::message packs each case label, its setIcon call and its break onto a single line. This does not match the one-statement-per-line layout the formatter and the rest of the code expect. It should be reformatted to that style, with no change in behaviour.

Right now the switch on icon in WidgetPrompter::message maps Information, Exclamation, Critical and Question to the matching QMessageBox icons, with Exclamation going to QMessageBox::Warning. NoIcon does nothing. Every case sits on one line as label, setIcon call and break. That compact form probably goes against the project's formatter settings, which would put each statement on its own line. It also makes diffs noisier whenever one case changes.

I'm splitting each case so the label stands alone, with the setIcon call and the break indented under it. NoIcon becomes a bare break. I considered a lookup table or helper function, but that would be a refactor rather than a formatting fix, so I'm leaving the mapping exactly as it is. Nothing else in the function changes: the title fallback, the text, the ArrowWhileAsking guard and the return through box.respuesta. No new test is needed, but existing message tests should still pass and each icon should still map the same way.